The ext4 test folder helper can only size its disk image in bytes, so no test can build a small real disk that runs out of inodes before it runs out of space. Tests that check how a failing device init reports a disk with no free inodes need that, and today they cannot reach it.

Today the Ext4Folder constructor takes the folder and a byte count. It creates the image file beside the folder as FOLDER.ext4 and formats it by running mkfs with only -q, -F and the image path, so mkfs picks the inode count itself. A new failing-init test wants the disk to run out of inodes on purpose, so it has to pass an inode count. I am adding an `inodes` parameter that defaults to 0 in the header, which means existing callers keep compiling. When the count is nonzero I pass it to mkfs as `-N <count>`. I build the argument vector piece by piece so the image path stays last and the zero case gives the same command as before.

The header comment has to say that ext4 keeps 11 inodes for itself, so whoever picks a count knows it is not all free. I am not checking the value beyond zero, and mkfs may round it. The test cases should cover both a disk with no free inodes and a full disk, and check that each gives its own message.